When an order is sent to TWS but not acknowledged within the timeout, the tests only check the message text. They do not pin down how the result is classified. An unacknowledged order may already be live. It must come back as an unknown outcome, distinct from TWS's own refusal, so that callers never treat it as a plain failure and resend. The five-second timing check should also tolerate slow machines.

Today the place-order tests compare `shown(r)` against the expected text, and for the "not acknowledged" case they check that the call waited at least 1900ms. They never check that `r` is an error, or which `CoreError::Kind` it carries. An unacknowledged order has an unknown outcome, not a failed one. If callers see a failure they may send the order again and create a duplicate. So I want the tests to require `CoreError::Kind::OutcomeUnknown` in the unacknowledged case. For any other error, such as TWS refusing the order, the kind must not be OutcomeUnknown, because that is a known end. The production code probably needs to raise this kind on the acknowledgement timeout, and that still needs a look.

In the five-second test, the upper bound is a fixed 7000ms. I'd like it to be 5000ms plus `scaled(2000ms)`, so the slack grows with whatever scaling the harness applies under slow builds. The lower bound of 4900ms stays as it is. I use ASSERT_FALSE before reading `error()` so a success result cannot crash the test.